On the add screen, the category combo box's typed text is cut off at a length limit. Other fields accept text of any length, and the category should too. Otherwise long category names are silently truncated when entered. The update screen needs the same behaviour.

In the ADD_FORM constructor, setupUi builds the form, then key rules are attached to Text1 and to Text4 through Text7, and the add-screen checks are wired up. Combo1 is an editable combo box. Its text part is a QLineEdit, and that line edit carries Qt's default maximum length, so a long category gets truncated as it is typed. The comment "has no limit of its own either" implies the other text fields already run without a cap. Combo1's line edit was probably just missed.

I'll raise the limit right after setupUi by reaching the line edit through Combo1->lineEdit() and setting its maximum length to std::numeric_limits<int>::max(). This needs the QLineEdit and limits headers. lineEdit() returns null for a non-editable combo, so this relies on Combo1 being editable in the form. UPDATE_FORM gets the identical change. A test should type or set a category longer than the default limit into Combo1 on both screens and check that the full text is kept.